When the convert command is asked to make a transparent capture but the output is a .gif or .avi file, the alpha channel is silently lost. Both formats are written on an opaque background. The same thing happens when the gif or avi command encodes a stored capture that has a transparent background. Convert should refuse this combination up front and name the formats that do keep alpha. The gif and avi commands should warn the user. That way nobody records a transparent capture and only finds out afterwards that the transparency is gone.

In the convert branch of main, conv_video.alpha is set from conv_cap.transparent. The extension is then checked only to decide between GIF, AVI, MP3 and video handling. Nothing stops a transparent capture from being sent to .gif or .avi, and those writers produce an opaque background. The gif and avi commands pass CurrentStore() straight to RunGif and RunAvi. The StoreInfo has an alpha field, but it is never looked at before encoding. The transparency is discarded and the user is not told.

For convert I want a hard UsageError. The capture has not started yet, so rejecting a bad combination costs nothing, and it fits the existing pattern of validating options against the output format before capturing. The check belongs right after FinishBatch, because batch mode rewrites output to the extension of the batch format and must be checked on that final path. The message should name the format and point to .webp, .png (animated PNG) or .webm. The gif and avi commands are different: the capture already exists, and the user may want an opaque rendition of it. There I warn through progress.Warn and carry on rather than refuse. I take CurrentStore() once into a local so the alpha check and the encoder see the same StoreInfo. The warning should mention that .webm needs the video command. The video command keeps alpha, so it needs nothing.

Edge cases: a non-transparent convert to .gif or .avi must still work. Extension matching is probably lowercase already; that still needs a look for upper-case names. Tests should show that convert with transparency to .gif and to .avi fails with the UsageError before anything is captured, and that .webp, .png and .webm are accepted. They should also show that gif or avi run on an alpha store emits the warning and still writes the file, and that an opaque store gives no warning.